A new company can only be set up on local database files today. When it is set up on a PostgreSQL server, the same company tables must be built in schemas that someone else has already opened. Right now the table-building is tied to creating a fresh file. If two desks start at the same moment on a brand-new server company, they can both try to build the tables and trip over each other. The wanted outcome is that one desk builds the tables and the other finds them ready, with no errors and no half-made company left behind.

Right now createKoopDatabase creates the file with DbCreate and then, in the same function, runs through ayar, fiat and borc. For each one it calls TdCreate and TdAppend and bails out with a message on the first failure. createSuiteDatabase is built the same way: the open step and the table work, which starts with beginWrite, live in one body. For a server company the connection is already open and sits in a schema, so neither function fits. I will split each one in two. createKoopTables and createSuiteTables take an open Database. The file-based entry points keep calling them after DbCreate, so the file path behaves as before.

The race on a fresh server needs its own handling. When db.isServer() is true, createKoopTables first takes the write lock with beginWrite. Inside the lock it skips any table that hasTable already reports, and it still advances the label counter so appendLabels stays in step with steps. A second desk that waits on the lock then sees the finished tables and commits without doing anything. Both failure branches now call rollback so a half-built set isn't committed, and a failed commit is reported the same way as a failed start. I keep the lock and the skip to the server case, since a freshly created SQLite file has no competitor. I could make it unconditional, but that would change the local path for no gain.

Tests should cover three things. Running createKoopTables twice against one server schema should leave the three tables and return true both times. Running it on a new file should still create everything. A TdAppend failure should leave no partial tables on the server.